In the record window's move table, the move column currently stretches to fill all spare width. The move text is short, so it ends up as a wide, mostly empty column, while the notes column at the right edge is sized only to its contents. The spare width should instead go to the notes column, which is empty until the game is analysed and then needs the room.

Right now the constructor turns off the header's stretch-last-section and sets column kMoveColumn (3) to QHeaderView::Stretch. In rebuild() I then size every column to its contents except that one. So the space left over after the other columns goes to the move column. The table has kColumns columns, which is kRecordColumns (6) plus 4 analysis columns, and the last analysis column is the notes. Those notes are the text that actually gets long.

I'll turn stretch-last-section back on, so the final column takes whatever width is left, and drop the special Stretch mode on the move column. Then rebuild() resizes columns 0 through kColumns - 2 to their contents and leaves the last one alone, since its width comes from the stretch. Once that is done kMoveColumn is no longer used, so I'll delete it. I could instead set Stretch on the column index kColumns - 1 by hand, but stretch-last-section already says "last column" and keeps working if someone adds more columns later. Before analysis the notes are empty, so the table will show a blank stretched column at the right, which is fine. A test should check that after rebuild() the move column is about as wide as its content and that the notes column fills the rest of the viewport, both with and without analysis.